The main form lets any caller reach into its project document as a bare public member, `Main()->Doc`, and tests poke at it directly. The open-dialog state is exposed the same way, as `OpenDlg`. Nothing stops code from reseating or copying these objects, and the form cannot change how it keeps them without breaking every caller. Callers should get the document, and the open-dialog state, only through an accessor on the main form. The tests, including the page-list dialog fixture, must keep reading and setting fields like `Modified` and `PgDataList` through that accessor.

Today the page-list dialog test builds the main form with `StartMain`, fills five pages with `FivePages(Main()->Doc)`, and resets `Main()->Doc.Modified` in `TearDown` so that `FormClose` does not ask about unsaved work. The test bodies also read `PgDataList.size()`, `PgDataList[2]->Title` and `Modified` straight off the `Doc` member. The same direct access shows up in the damaged-files tests, the end-to-end tests and the project-command tests, and `OpenDlg` is used as a field in one of them.

Once the main form hands out its document only through a `Doc()` accessor, every one of these spots stops compiling. The fix is mechanical. Each `Main()->Doc.` becomes `Main()->Doc().`, and `FivePages` gets `Main()->Doc()`. That works only if the accessor returns a mutable reference, since the tests assign `Modified = 0` and `Modified = 1` and rename titles through it. A const-only accessor plus separate setters would mean a setter for each field the tests touch and would grow the form's interface for no gain. `FivePages` probably already takes the document by reference, so the call stays the same apart from the parentheses.

Across the whole project I still need to check that every other caller of `Doc` and `OpenDlg` gets the same rename, and that nothing holds a copy where a reference is meant. The tests themselves keep their assertions: deleting a page asks first, inserting a page shifts the list, and retitling sets the title and marks the document modified. That way the accessor still hands back the live document and not a copy.